When the desktop notification service is on the bus but does not answer, showing a bubble can stall the window thread for a long time. A service that stays silent should quickly count as absent, so the guard stays responsive and the notification journal stays unchanged.

Today `CBubbles::ShowThroughService` builds a `QDBusInterface` and makes a blocking `service.call` without setting a timeout. That means it probably waits for the bus default, which is long, while the window thread sits idle. I'll keep the synchronous call and give the interface a short timeout through `setTimeout`, with a named two-second constant. An unanswered call then returns an invalid reply, and the existing reply handling probably falls back as if no service were present. I could switch to an asynchronous call, but that would mean reworking how the reply id is stored and how callers learn the outcome. A bounded wait keeps the change small.

In this test file I'm only rewrapping long lines: the `seen.push_back` condition and the `expected` vector. The logic does not change. `WithoutADisplayTheJournalIsAsBefore` should still expect exactly trayicon add, the SentryWatch notification, trayicon remove and notification-removed, with every line's program being QVGuard. A further test should pin that a service which never replies makes the bubble fall back within about the timeout. Whether the harness can fake a stalled service still needs a look.